ruvo-export writes SVG, DOT and GraphML, but there is no way to put a graph into a LaTeX document. Users want a TikZ output, chosen with `-f tikz` or a `.tikz`/`.tex` file name. With `--standalone` it should be a whole document that pdflatex compiles without warnings and that shows the window's layout, colours and clipping. The picture has to hold even when a vertex lies far outside the window. `-o -` should mean standard output. When reading or writing fails, including on a full device, a directory or a non-regular file, the message should give the reason.

The end-to-end test file runs ruvo-export in its own working directory and reads the output back with the programs it is meant for, Graphviz and NetworkX. Its usage test expects the usage line `Usage: ruvo-export [-f svg|dot|graphml] [-o OUTPUT] [INPUT]` and a set of bad argument strings that must exit with 2. None of that covers LaTeX, standard output named as `-`, or how stream failures are reported. Since the tool is gaining a TikZ format and a `--standalone` switch, the test has to check that pdflatex accepts the result and that the page looks like the window.

The usage test takes the new usage line, which lists `tikz` and `[--standalone]`. It also gets three more cases that must exit with 2. `-o -` gives no format, and there is no file extension to decide one from. `--standalone -o graph.svg` and `--standalone -f dot` use the switch with a format other than tikz. The `--help` check matches the full new line from its start. A separate test checks that `-f dot -o -` writes a DOT graph to standard output and leaves no file called `-` behind.

For failures I want the exact messages pinned. Writing to /dev/full should report "No space left on device", reading standard input from /tmp should report "Is a directory", and /dev/null as input or as output should be refused as "not a regular file". The help text now says the output is a regular file, which is why /dev/null as output must be refused. Each command runs in a subshell so that its own redirections, not the fixture's, are the ones that count. Presumably the fixture's runner appends its own out.txt and err.txt redirections. I should check that it still captures standard error from the subshell.

Comparing the whole standalone source text would be brittle and would prove nothing about how it renders. Instead I compile it with pdflatex in nonstopmode with halt-on-error. Then I scan graph.log for "Warning", "Overfull" and "Underfull", which catches a page size that does not match the picture. Next I rasterize the PDF with pdftoppm to exactly 400 by 400 pixels and probe single pixels. Binary PPM is the simplest format to read, so I add a small readPpm helper. It parses the P6 header and packs each pixel as 0xRRGGBB, which avoids pulling in an image library.

The graph is chosen to hit the edge cases. Three vertices sit at ±0.5, which puts them at pixels (100,100), (300,100) and (100,300). Vertex 1 is selected and has an edge to 0, so the test sees the selection colour on a square and a coloured edge between the two. Vertex 2 sits at x = 1000, far beyond any dimension TeX can place. The edge from vertex 3 to it must still be drawn along rows 299 and 300 and be clipped at column 399, with white at row 301. Other probes check that squares are 4 pixels wide and edges 2 pixels thick, with white just outside each.

This relies on the window's rasterization rules being reproduced exactly, to the pixel. The window test file also drops its tolerant blend-at-edge comparison for an exact pixel count, and it starts the editor with `-geometry +0+0` so that every pixel is on screen. So the probes can use exact colours rather than tolerances. pdflatex and pdftoppm are external packages, so the assertion messages name texlive-latex-base, texlive-pictures and poppler-utils to make a missing tool obvious.